The parameterized interrupt-mode tests show up in the test output only under index suffixes such as Modes/InterruptModes.AcceptanceTimeAndTarget/0, so a failure does not say which mode broke. Each case should carry a readable name taken from its interrupt mode. That makes failures self-explaining and lets a single mode be picked out with a filter.

Right now the InterruptModes suite is instantiated with just the three InterruptCase values for modes 0, 1 and 2. With no name generator, GoogleTest numbers the cases 0, 1 and 2. Those numbers happen to match the modes here, but only because of the order the values are listed in. Other parameterized suites across the tests are getting the same treatment, so this one should follow the shared pattern: a lambda that builds the name from info.param.

The mode alone is enough for a name, since every case uses a different mode. I'll use "IM" plus std::to_string of info.param.mode, which gives IM0, IM1 and IM2. These are unique and contain only alphanumerics, as GoogleTest requires. Building the name from the acceptance time or the target address would add nothing. I also need to include <string> explicitly for std::to_string rather than rely on the harness header pulling it in. The test bodies themselves stay the same, and the thing to check afterwards is the list of test names the suite reports.